The readme-screen tests start the program more often than they need to. Two separate tests each start the main screen, walk the wizard and open readmes, even though they share most of their setup. Some of their checks are already covered by other tests, such as the version box's key handling and the open dialog's first folder. The byte-limit rows for the viewer also rely on a helper of their own, though the line builder the same data set already uses could do the job. I want fewer program starts and less duplicated setup, while still pinning down the same open-readme behaviour.

Right now `openByCtrlOChangesNothingUnlessRecognised` starts the main screen, checks where Open readme and Preview sit in their menus, and walks to Author. It then presses Ctrl+O twice. The first press offers an edited file whose line 6 differs, which gives one warning box. The second is cancelled. The test confirms that nothing changed. `openChangeTheVersionAndCreate` then starts the program again, moves Windows ME out of the OS list, and opens `readme_full.txt`. It checks the lists, the type and the draft, changes the presets, and types a new version over the old one. It expects the created file to differ only in the version row. Both tests pay for a start and a walk, and their setups overlap.

My plan is to fold both into one `openReadme`. Before taking the `before` snapshot, I click row 2 of the type list and double-click Windows ME. That gives the Ctrl+O part a screen state that is not just the presets. It also sets up the later open, which must put Windows ME back at the end of the OS list and still select Freeware. Since one warning box has already appeared by the time `readme_full.txt` is opened, the check that no messages exist becomes a check that there is still exactly one. The opened readme must add no box of its own. I could have kept two tests and shared a fixture, but that keeps the second start, and a start is the cost I want to remove.

I am dropping the version edit. The typing test in the main-screen suite now covers the version box's keys in one place: digits and full stops only, editing keys, and refused clipboard shortcuts. The Home / Shift+End selection here added little. Without the edit, the round trip gets stricter. Creating `again.txt` after the presets change must reproduce `readme_full.txt` byte for byte, so nothing the presets now say may leak into what was opened. I am also removing the `isVisible` checks and the `initialFolder` check on the first open dialog. They duplicate other coverage and do not belong to the opening behaviour. The filter, owner and offered name of the second dialog stay, as does the text of the warning box. The empty-readme part that follows keeps working from the same screen.

For the viewer's byte limit, `readmeLike` repeated a CR LF line and truncated it to exactly `size` bytes. I will build the row with `linesOf` instead, which the line-count rows already use. The sentence gains "then" so that it runs 62 bytes before its end, which makes 64 per line if the line end is CR LF. The "one byte over" row becomes the same bytes plus "x".

The edge case here is that the "at the limit" row only hits the limit exactly if `maxViewerFileBytes` is a multiple of 64 and `linesOf` really ends lines with two bytes. I need to check both. If either fails, the row silently sits below the limit and the "over" row may not be over it. The `words` column is computed elsewhere, so I have to confirm it still matches the new text, because the sentence now has one more word.

The tests should pin down several things. A readme that is not recognised, or a cancelled dialog, leaves every screen's values unchanged; the unrecognised readme produces exactly one warning that names the differing line, and Cancel produces none. A recognised readme restores the lists, including a moved system returning to the end of the OS list, and restores the type. The draft holds the opened values straight away. Writing the file after the presets change reproduces the opened readme exactly. The viewer accepts text of exactly the byte limit and refuses one byte more.